The hostile-input shapes in this generator are meant to end in something the parser can extract, so the whole input gets worked through. When the requested size is not a multiple of a shape's repeated unit, the body ends in a partial unit, such as a lone backslash, a bare carriage return, or half a fold. That changes what the parser sees at the end and can leave the tail unparsed, so the measurement no longer covers the whole input. Every body should be built from whole units only.

Today `from`, `path`, and the `received_folds` and `unfold_folds` lambdas all call `repeat_to(unit, size)` with multi-byte units like `"\\\""`, `"x\r\n "`, `"\r\n "` and `"x\r\n y\n\t"`. Judging by its use, `repeat_to` probably fills exactly `size` bytes, so whenever `size` is not a multiple of the unit length the last unit is cut off. A cut escaped quote leaves a trailing backslash that escapes whatever follows. A cut fold leaves a `\r` without its `\n`. Either way the shape at the end of the body is different from the shape the name promises, which breaks the claim in the comment above `from`.

The fix is to round the requested size down to a whole number of units before repeating, computed as `size - size % unit.size()`. I'll put this in one small helper, `units`, and use it in `from`, `path` and the two fold lambdas so the rule lives in one place. Rounding up would exceed the requested size. Fixing the call sites that pick sizes wouldn't work either, because the shapes share sizes and have different unit lengths. If the size is below one unit, the result is empty, which still gives a well-formed line. Every unit passed in is non-empty, so the modulo is fine. I'm leaving `received_long_group` on `repeat_to`: its `"y "` unit is cut to `y` at worst, and that still ends cleanly before `[`. The comment moves onto the helper, since that is where the promise is now kept.

A test should check that for each shape and several sizes, including ones that are not multiples of the unit length, the repeated section has a whole number of units and the input is consumed to the end.